Several test files set up their input files in slightly different ways, and each handles failure differently. Some check that the file opened and that every byte was written. Some check only the open. Some check nothing. One test file has a helper that checks failures inside itself, but its caller cannot tell that anything failed and carries on. When fixture setup fails, the test should stop at that line with a clear failure, not go on to fail later in a confusing way. I want one shared, reliable way for tests to create a fixture file, with or without content, used the same way everywhere.

In this test file, fixtures are written by a local `writeFile(path, bytes)` in the anonymous namespace. It opens the file WriteOnly under `QVERIFY` and compares `file.write(bytes)` with `bytes.size()` under `QCOMPARE`. The checks are right, but they sit in a void helper. When one of them fails, QTest records the failure and returns from `writeFile` only. The test function, such as `lineRules`, `missingFileInMultiChoice` or `failedSaveKeepsOldFileAndSaysNoDone`, then runs on against a missing or short file. It probably produces a second, misleading failure further down, or in the million-line case it may spend a long time on a broken input.

The other tests have the same need and handle it worse. The extraction test's `write` lambda verifies the open but ignores the write count. `textFileProblems` creates `empty.txt` with a bare temporary `QFile(...).open(...)` and checks nothing. The form tests repeat three or four lines of open, write if needed, and close each time they need a cursor, skin or dropped file. So the problem is partly lost early exits and partly copy-pasted setup that checks different things in each place.

The fix I want is a shared helper, `writeTestFile`, in a small header (`testfiles.h`) in the `zd::test` namespace, next to the existing fakes. It returns a bool instead of asserting internally, and every call site becomes `QVERIFY(writeTestFile(...))`. Because the assertion is in the test function itself, a failure returns from the test, which is the behaviour the local helper should always have had. I considered keeping the void helper and adding `if (QTest::currentTestFailed()) return;` after each call. That is noisy and easy to forget. Turning the helper into a macro would also keep the early return, but it hides control flow and is harder to reuse across files. A bool-returning function is plain and works the same in every test.

The helper should return true only if the open succeeds, the write reports exactly the full byte count, and the file closes cleanly. Without the byte-count check, a short write on the roughly tens-of-megabytes buffer in `millionLinesAndLongLine` would go unnoticed. The bytes should default to empty so that `empty.txt` and the blank `x/o.cjs` skin can be created with a single argument. The helper should not create parent directories. `skinChangesColours` already makes `x` explicitly, and a missing directory ought to be a visible failure.

Replacing the form tests' local `QFile` has one knock-on effect. `droppedFilesAreLoaded` later reads `file.fileName()` for the drop URL, so I'll keep the path in a local `dropped` string and use that instead. The `mkfifo` setup in `textFileProblems` stays as it is, since a pipe is not a regular file the helper should make. Here, `readFile` remains local because only these tests read back saved output, and `writeFile` is deleted in favour of a `using zd::test::writeTestFile`. The build setup still needs a look to make sure every test target can find the new header.

I don't think the helper needs a dedicated test. The existing tests exercise it on every run: empty files, CRLF content, a very large buffer, and a path inside a subdirectory. What I do need to confirm is that every test still passes with unchanged expectations. That shows the helper writes exactly the same bytes that the old setup code wrote.